Reading a bitmap from standard input with "-" should behave exactly like reading the same bytes from a named file: same exit status, same warnings and errors on standard error, same document on standard output. Today only a few dash cases are checked, so a stream could quietly differ from the file on harder inputs. Those inputs are pixel data that starts inside the header or far past it, files cut short, data offsets beyond the end, negative offsets, core headers, swapped colours and unsupported bit depths. Users piping files in need to get the same result, and that should be pinned down by a test.

The Process tests already run the program on a dash and check that bad standard input gives "standard input is not a valid bitmap file". Nothing compares a stream read against a file read of identical bytes. That matters because a stream cannot seek. A reader that handles a file by jumping to off_bits has to skip forward on a pipe. It also has to do something coherent when the offset points back into bytes already consumed, points past the end, or is negative. Any of those could produce a different message or a different document from the file path without anyone noticing.

I want one table-driven test rather than a separate test per case. Each case starts from a 150 by 45 one-bit picture whose rows are filled with a simple pattern, and applies one change to the BmpFields: swapped colours, info_size 12, off_bits of 20, 70000, 100000 or -4, pixels truncated to 100 bytes, or bit_count 24. For "data past the end" I also resize the built bytes to 3000 so the offset really lies beyond the data. Each case is written to a temp file and run once as a path and once with the file as the child's standard input. I compare status, err and out, under a SCOPED_TRACE naming the case. The messages themselves don't matter here, only that both routes agree, which makes the test robust to wording changes. A std::function-taking helper keeps the cases to one line each, hence the functional include.

The test must skip when the process is not native, because the runner then owns the child's standard input and options.input_file would not reach it. I reuse one temp file name for every case, which is fine since each run finishes before the next write. If any case disagrees, the stream reader is what needs fixing. Whether it already agrees for the backward and negative offsets still needs a look once the test runs.